When a robot arm is loaded from a file, the panel does not offer the goal orientation switch until some effector already has an orientation goal. A user who wants to give a loaded arm a pose goal from the panel has no way to start. For such an arm the switch should be there from the start. The demo arm should keep its current behaviour.

Right now GoalOrientationSection::draw sets shown_ only when some effector of the skeleton has an orientation goal. After that it stays set for the panel's life. For a loaded arm whose goals start as position only, the section stays hidden, so the panel gives no way to make a pose goal. Only a Ctrl-drag can turn the goal first. The section cannot tell a loaded arm from the demo arm by looking at the skeleton. I will have the caller say so. draw gets a bool always_shown, and it is ORed into shown_ next to the existing effector check. DemoPanel::lay_out already knows whether view.loaded_arm is set, so it can pass that. Folding the flag into the sticky shown_ keeps one path for drawing.

In the test, the section_height helper takes the flag, with a default of false. A fresh section for a robot arm should then take the same height as the position-only case that the demo arm reaches after switching back. The header comment also needs rewording.